For this test type, the fixed result columns list the total strains as Eps-tB before Eps-tM. Every other strain and stress group runs Y, M, B. The headers should follow that same order so each total-strain value sits under its proper label.

FixedResultColumns returns a fixed list of named columns with units for each test type. In the case just before case 7, the stresses run Sig-Y, Sig-M, Sig-B and the strains run Eps-Y, Eps-M, Eps-B. The two total-strain entries break that pattern: Eps-tB comes before Eps-tM. The row values are probably filled in the maximum-then-break order, so the two headers likely sit over each other's numbers. I still need to confirm how those values are produced.

The fix is to swap those two entries so the list reads Eps-tM, Eps-tB, then µ and E. Both units stay "%" and the column count stays the same, so only the labels move. Anything that reads these columns by position, or stores labels from earlier runs, still needs a look.

Alongside this, the main window stops keeping its own stress-rate unit helper. It calls a StressRateUnit that returns a std::string and wraps the result with QString::fromStdString, so the run view and the result code can probably share one source for that unit.

A test should pin the names at those two positions for this test type. It should also check that µ and E still come right after them.